When a single-source copy fails partway and the user is asked whether to keep or delete the incomplete target, nothing says why the copy stopped. The user cannot tell whether reading or writing failed, which error it was, or which file was involved. The failure path should state that before the prompt.

In FailedLoop, the run.singleSource branch goes straight into deciding whether to keep the target. That default is to delete it when this copy created it (targetExisted is false). It then prompts if engineConsoleCheck() allows it and no stop has been requested. The transfer state already carries lastReadError and lastWriteError, but this branch never reports them. The user sees a prompt about an incomplete file with no reason given.

I'll emit one PrintError line at the top of that branch, only when one of the two errors is set. A read error wins over a write error, because a failed read is usually the first cause. The line names the error with ErrorName, says "reading" or "writing", and gives the matching path, the source for a read and the target for a write, passed through SkipLongPrefix. If neither error is set, as on a plain interruption, nothing is printed. A test should force a read failure and a write failure on a single file and check the exact line and path each time.